The zone file format has no single home. The encoder sits among the game's assets code, and the picture generator keeps its own little-endian reader that re-implements the framing the game uses: the length-prefixed pictures, the layout block size and the "sclzone" + number + " code" file name. Fuzz seeds, view tests and the generator all depend on that format. I want it in one standalone library that covers the format constants, writing and reading, and every one of these users should depend on it. Then a change to the framing lands once, and the generator's check reads files the way the game does.

This file builds the fuzz seed corpus for zone files. It assembles zone contents from sound, full and tiny templates, then encodes each one and sometimes corrupts the bytes at known offsets. `SoundZone`, `FullZone` and `TinyZone` return `assets::ZoneFileContent`. The two `Zone` helpers call `assets::EncodeZoneFile`, and `OffsetsOf` and the per-area damage functions take `assets::ZoneFileContent`. The length check in `FramingDamage` uses it too. Everything reaches the format through the `assets/zone_file.h` header.

The format is leaving `assets` for its own library with separate headers for format, writer and reader. So the seed builder has to move with it. The seed builder only writes, so it includes `zonefile/writer.h` and uses the `zonefile::` names for the content struct and the encoder. It is a mechanical rename. I could leave a forwarding header or a namespace alias in `assets` so this file and the tests don't need touching. I don't want that, because the point is one name for one format, and an alias would keep the old path alive without end.

Nothing about the seeds themselves should change. `OffsetsOf` still walks the six pictures, adding each length prefix and body to find the layout block. The pokes at fixed offsets into that block only make sense if the writer produces the same bytes as before: hole count at `full_block + 108`, bumper count at `full_block + 208`, bumper radius at 176. So the move must be byte-for-byte faithful. If it weren't, seeds named "holes_9" or "bumpers_fill_table" would quietly stop damaging the field their name claims. The same holds for "mask_length_one_past_end", which is computed from the encoded size.

Other users have to change in step. The view tests include the writer and rename `GoodZone` and `FullZone` the same way. They also need `zonefile::kZoneBlockSize` qualified where they reach the block from the end of the file. On the generator side, `VerifyZoneFile` drops its private `Reader` class. It splits the file with the shared reader and first expects the number of framed pictures to equal the format's picture count. Then it indexes pictures by named slots from background through mask, so the mask test becomes a slot comparison and `<cstring>` is no longer needed. `ZoneFileName` moves into the library, and the generator header keeps its name with a using-declaration, so `Run` still calls it unqualified.

One thing to watch is that the old generator reader threw on a picture length under 1 or one running past the end. The shared split probably reports framing failures differently, perhaps by giving a smaller picture count rather than throwing. The count check has to catch that case so a badly framed file still fails the generator's check. The old reader also checked that exactly the block size was left after the pictures. I still need to confirm that the rest of `VerifyZoneFile` keeps an equivalent check against the shared reader.

For tests, the existing view tests keep pinning behaviour: a good zone loads, and damaged files are kept as read with their levels refused. Beyond that, I'd want a round-trip test in the library itself. Encoding a full zone and splitting it back should give all six pictures unchanged and a layout block of exactly the block size. A test should also split the damaged framing seeds to confirm how the reader responds: length 0, INT32_MIN, INT32_MAX, one past the end, and a file cut short.